The test sources have drifted from the project's brace and wrapping style. Some use a space before braced initialisers and padding inside the braces, for example `termios t {}`, `LinkSettings { 0, 1, ... }` and `QStringList { ... }`. Others wrap long calls in inconsistent ways. I want the test files brought to one consistent format, with no change to what any test does. Running the formatter should then leave them untouched. Mixed styles make reviews noisy, because unrelated whitespace changes keep turning up next to real edits.

In the widgets test, brace initialisers are written with a space before the brace and spaces inside it. Examples are `termios t {}`, `LinkSettings { 0, 1, dir.filePath("save") + "/" }` and `QStringList { messages::upgradeFinished() }`. The braced list in the range-for over the `DownloadSession::Bar` values is indented in the old style too. The other test files have the same pattern: the session member in the download session test, the `QList<QByteArray>` and `QStringList` literals, and `ProgressBarState`. The cause is probably a formatter setting that has changed and was never reapplied to these files. Nothing here is a behaviour problem; it is purely layout.

I will rewrite these spots to the compact form, `T{a, b}` with no inner padding, and re-wrap long expressions the way the formatter now expects. That covers the `QTRY_VERIFY` over the pseudo-terminal read, the menu-title `QCOMPARE` calls, the `setFileChooser` lambda, and one class brace that moves onto the declaration line. I would rather run the configured formatter over the whole test tree than hand-edit one file, so that every file lands in the same state. That is why several test files change together.

The risk is accidentally changing meaning. Macros such as `QCOMPARE` and `EXPECT_EQ` split on top-level commas, so the parentheses around `QList<QByteArray>{...}` and `QStringList{...}` arguments have to stay exactly as they are. The string literals, including the Chinese status texts, must stay byte-identical. No new test is needed. The check is that the suites still build and pass unchanged, and that running the formatter again produces no further edits.